Setting a rational EXIF tag such as focal length to a negative, infinite, NaN or too-large number currently succeeds and quietly stores 0/1, losing the old value. Such values should be refused: SetValue returns false and the existing entry stays as it was.

Today toRational guards itself. When the value is not at least zero (which also catches NaN) or is above 4294967295.0, it returns {0, 1}. In SetValue, the Rational case only checks IsNumber before writing toRational's result into the tag. So a focal length of -35, infinity, NaN or 5e9 gets through, returns true, and overwrites a good value with zero. The caller has no way to tell a real zero from a refusal. Handling this inside toRational cannot work, because it has no way to report failure. I am moving the range test into a small predicate, fitsRational, with the same bounds. SetValue calls it next to the IsNumber check and returns false before touching the tag. toRational then only documents that it expects a value that fits.

The header comment on SetValue should say that it returns false and changes nothing for a number the tag cannot hold. A data-driven test should first set 24.0, then try 2.8, -35, infinity, quiet NaN and 5e9. It should check the return value, and check that the tag either holds the new value or still reads 24.0.